The Phaser's settings (minimum, maximum, rate, feedback, depth, and the host values kept for rescaling) are plain floats. Setters may be called from any thread while the render reads the same fields mid-block, which is a data race and undefined behaviour. Within one block the render also reads the minimum more than once, so a concurrent change can leave the sweep's low point and span disagreeing. Settings should be shareable between setter threads and the render: each block takes one consistent reading of each value, and the getters and sample-rate preparation keep working as they do now.

Today the Phaser keeps minimum, maximum, feedback, sweepIncrement and depth as ordinary float members, next to the host values minimumSetting, maximumSetting and rateSetting. setMinimum, setMaximum and setRate write the host value and then the derived value. processSamples and the Run constructor read the derived values at the start of a block. The setters can run on any thread while the render runs on its own, so these unsynchronised reads and writes of the same memory are a data race. There is also a quieter problem: both places compute the span as maximum minus minimum and read minimum a second time for it. A write that lands between the two reads gives a low point and a span that come from different settings.

The Flanger is moving its settings onto the SharedValue wrapper from engine/SharedField.h, and I want the Phaser to use the same tool. Each setting becomes a SharedValue<float>, with explicit store in the setters and prepare and explicit load in the render and the getters. I keep render-only state as plain floats: sweepPhase, lastOutput, the stages array, and sampleRate, which as far as I can tell is only written in prepare. For the span I subtract from the local low I have already loaded instead of loading minimum again, so each block uses one reading of minimum for both. The Flanger needs a counter-based handoff because its triangle step carries a direction that the render owns. The Phaser has no render-owned copy of a setting, since processSamples and Run just snapshot sweepIncrement. Plain loads are enough here and I add no extra machinery.

In prepare, the host values have to be loaded before boundFor and stepFor rescale them, and the results are stored back. A setter running at the same moment as prepare could still interleave with it. Each field stays well defined, though, and the next setter call writes the derived value again. Minimum and maximum are separate values, so one block can see a new minimum paired with the old maximum. That lasts at most one block and is the same behaviour an instant parameter change gives anyway. The setters' rejection of non-finite input is unchanged.

The header has to change with this file. The member types change, getDepth and getFeedback need .load() calls, and the SharedField include goes in. I group the settings under a comment that says who writes them and who reads them. The default initialisers 0.7f, 1.0f, 440.0f, 1600.0f and 0.5f must keep working through SharedValue's constructor. That probably holds, because the Flanger relies on the same form, but it is worth confirming.

A test should check that the getters still return what was set (minimum, maximum and rate round-trip through boundFor and stepFor), including after prepare runs at a different rate. It should also render blocks on one thread while another thread hammers the setters, under a thread sanitizer, and expect no reports and finite output. A smaller check could confirm that one block's output matches a configuration where low and span come from a single minimum.